The business report reads every order and recharge of the period up front, and a year can hold two hundred thousand orders. The grids should show the first rows quickly and load more on scrolling. Saving to CSV or PDF and printing must still include every row, and the cashier should see an error if the database refuses.

Today every button on the base report dialog, whether CSV, PDF, receipt or A4, passes Document() straight to TReportOutput. That works while the report holds all its rows in memory. Once the business report keeps only the pages its grids have scrolled to, Document() would save or print just the first page or two. So the base dialog needs a step that completes the data before any output. I plan a virtual FetchAllRows, returning true by default so that reports which already hold everything behave as they do now. The business dialog overrides it and forwards to its report. A private WholeDocument on the base returns an optional document, so all four buttons share one check.

If the fetch fails, it shows AnyDB->LastErrorExplained() in a message box and returns nothing, and then nothing is written or printed. This keeps a half report from going out looking finished. The base class needs std::optional included. A test should check that the totals and day sums count every order while Orders() holds one page. It should then check that FetchAllRows brings the count to the full total with the right order numbers at the page boundaries, and that FetchMoreOrders afterwards returns false.